Two tests in the window test suite each build, inline, the same set of refresh hooks. These hooks find no adapters and count how many times a refresh starts. The copies are easy to let drift apart, and they make each test longer than its intent. I want one shared way for tests to get such counting hooks, with the behaviour each test relies on unchanged.

Right now two test slots start from m_network.hooks(), copy the result, and replace listAdapters with a lambda. The lambda bumps a local refreshes counter and returns an empty vector of AdapterAddress. The result then goes to SetRefreshHooksForTesting. One slot is the wired-command scenario that tracks the QMessageBox instances it sees. The other checks that clicking refreshButton on the main window starts no refresh (refreshes stays 0). The blocks are identical. I'll pull them into a private const helper beside the other test utilities. It takes the counter by reference and returns the adjusted RefreshHooks, so each call site becomes one line.

The one lifetime concern is the lambda capturing refreshes by reference. The helper must take an int& and capture that reference, not a copy. Otherwise the counter in the test would never move. The local int in each test outlives the window's use of the hooks there, just as it does today, so nothing changes on that front. The helper can be const because it only reads m_network to get the base hooks. The tests need no new assertions. Their existing checks on refreshes, including QCOMPARE(refreshes, 0) after the click, will show whether the counter is still wired through correctly.